The forest's --max-features option takes only a fraction with a decimal point or a whole-number count. It does not take scikit-learn's "sqrt" and "log2" rules for max_features, and the same holds for tune's list of amounts. Users porting scikit-learn settings want these rules: the square root or base-2 logarithm of the feature count, rounded down, at least 1. --max-samples should still reject them.

Today Amount holds a bool `fraction` and a `value`. parse_amount reads a decimal point as a fraction in (0, 1] and anything else as a whole count >= 1, and throws otherwise. Amount::of floors value * total to at least 1 for a fraction. For a count it checks the count against the total. A bool cannot express two more rules, so I'll turn it into an enum Kind with fraction, count, sqrt and log2. Of then floors sqrt(total) or log2(total) through the same at-least-1 path, so log2 of 1 gives 1 and not 0. Only features take the rules, so parse_amount gets a `rules` flag that defaults to false. Rows keep their old behaviour, and the error message lists the rules only when they are allowed.

Every caller that sets `fraction` has to change. This includes the Python binding's amount_of, which should take a rule name, and the option parsing in both forest and tune, which should pass true for --max-features. The help texts need the new words. Tests should pin the floors: sqrt 63→7, 64→8, log2 63→5, 3→1. They should also pin that matching is exact ("SQRT" and "sqrt2" fail) and that --max-samples rejects both rules.